The process log viewer misreads log lines that are not valid UTF-8. It falls back to Latin-1, so Windows-1252 text such as curly quotes, dashes or the euro sign shows up as stray control characters. The settings files already read such lines as Windows-1252, and the viewer should decode log lines the same way, so the program follows one rule everywhere. Separately, the "Load Full Log" button switches to "Load 500 Lines" after a click, and its width should fit every caption it can show so no caption gets clipped.

Right now readLogLines reads the log a line at a time, strips a trailing LF and then CR, and passes each line to Decode_Text_File from engine/text_files.h. That helper tries UTF-8 and otherwise maps bytes as Latin-1, which its table tests show with "caf\xE9". In Latin-1, bytes 0x80 to 0x9F are C1 control codes. So a line typed on Windows with a curly quote or an en dash decodes to invisible junk. The settings reader had its own Decode_Ini_Line with a Windows-1252 table for exactly that range. That left two decoding rules in the program, and the log viewer had the weaker one.

The shared rule now lives in foundation/text_decoding.h, so I include that instead of engine/text_files.h and call Decode_Text_Line on each line. I use the line form, not the whole-file decoder, because the viewer already splits bytes into lines and stops at maxLines or kLogLinesMax. Decoding per line also means one Windows-1252 line cannot push the UTF-8 lines around it into the wrong encoding, which is the same reason the settings reader decodes line by line. The comment above readLogLines should name Windows-1252 rather than Latin-1. One thing still needs a look: whether Decode_Text_Line drops a UTF-8 byte-order mark at the start of the first line, as the old file decoder did. If it does not, the first line may show a U+FEFF. A UTF-16 log would not split correctly on '\n' bytes either, but the log writer writes UTF-8, so I leave that alone.

For the button, btn_LoadFullLog_Click switches between two literal captions: "Load Full Log " (with a trailing space) and "Load 500 Lines". The designed caption is "Load Full Log". The width comes from the design, so the longer caption can be cut off. I will pull the three captions into named constants, keeping their text exactly as it is today, trailing space included. In ProcessLog_Load I will widen the button to fit all three, probably with fitWidthToCaptions from the layout measuring header. This has to happen before the move that places the button at a third of its own width from the left, because that position depends on the final width.

Tests should check that a log line with bytes 0x93, 0x94, 0x96 and 0x80 reads as “, ”, – and €. A valid UTF-8 line next to it should come through unchanged, and CR LF, LF and lone CR endings should still be stripped. For layout, the button should be at least as wide as each of the three captions after load, and its left edge should still equal a third of that width.